When KvViewer is started with a file on the command line, whatever that file produces during startup, including messages, is missing from the command script. Output from the initial open should be captured in the script just like output from later commands, so scripted runs see the whole session.

Right now main builds the VisWindow and calls window.Core().Start with the command line. It shows the window and posts MSG_OPEN_CURRENT when a file came back. Only after all that does it call CommandScript::Arm with the window, the "KvViewer" name and a lambda that returns window.Core().Segmenting(). Anything Start emits, and possibly anything tied to that first open, happens before the script is armed, so it never lands in the script.

The fix is to arm the script earlier, right after start.SetOwner(&window) and before Core().Start. The arguments stay the same. The lambda only captures the window by reference and is probably evaluated later, so calling it before Start should be fine, but I still need to check that Arm does not query Segmenting or other core state right away. A test should start the viewer with a file argument and assert that the script holds the messages from that initial open.